When a large removal runs in slices, the list model shrinks before the view catches up. During that window, selection-based commands can get rows past the end of the list. These are copy, mark/tick, and remove-selected. They should ignore rows that no longer hold an item, not index past the data or act on them.

Today `selectedRows` on the keeper takes only the view and returns every selected row in ascending order. While `List::RemoveItemsAt` is dropping millions of items a slice at a time, the view can still report selections at rows beyond the model's current count. Callers use those rows directly. `markSelected` writes `checks[size_t(row)]` and `tickSelectedItems` calls `setCheckedAll`, so a stale row reaches past the end. `tickSelectedItems` also asks `isChecked(current)` on a current row that may be out of range. I'll make the item count a required argument so that every caller has to state the bound, and the filtering happens in one place rather than at each call site.

The remaining work is in the callers. `copy` and `markSelected` pass `m_items.count()`. `removeCurrentItem` returns early when the filtered list comes out empty, so it doesn't start a removal with nothing in it. `tickSelectedItems` also needs to guard `current >= count`. A test should keep the selection past the list's end in mid-removal and check that these commands touch only the rows that still exist.